The interface helper that turns UI string literals into display text is called Ui(). This clashes with the Ui namespace that uic generates for forms. Every source file that includes a generated ui_*.h header has to work around it by temporarily redefining Ui as a macro around the include. That hack is fragile and confusing, and it spreads to each new form. The helper should be renamed so it no longer collides with uic's namespace. Generated form headers should then include normally, with no macro games, and all user-facing messages, titles and labels should show exactly as before.

Right now the ledger detail form and its sibling dialogs wrap every Serbian UI literal in Ui(...), and MessageDlg, OpenFileDialog, QAction and QPushButton all receive it. In the translation unit that pulls in ui_LedgerDetailUnit.h, the name Ui means two things. One is the helper function and the other is uic's form namespace. The existing workaround defines Ui as UicForms just for the include and then undefines it. The comment there says the form is then used through its class Ui_LedgerDetailForm. It works, but it depends on include order, and any file that forgets the dance gets puzzling errors.

The root cause is the helper's name, not uic, so I'd rather rename the helper than keep taming the generated code. uic's Ui namespace is a fixed convention and every Qt developer expects it. Another option is to put the helper in its own namespace and qualify calls. That still leaves bare Ui ambiguous wherever both are visible, and it touches the same number of call sites. Renaming to UiText is direct, and at the call sites it reads as "text for the UI". Once the rename is in place, the #define Ui UicForms / #undef Ui pair and its comment can go, and the header can be included plainly.

The rename has to be complete across the project. That covers the ledger detail code, the scan page additions, the year closing dialog, the handover book dialog, and any other caller, plus the declaration and definition of the helper itself. Any leftover Ui(...) call would now resolve against the uic namespace in files that include form headers, or simply fail to compile elsewhere, so the build itself catches misses. I still need to search for other places that used the same macro trick or a UicForms:: qualification. After the undef is removed, those would have to refer to Ui:: or the Ui_ class directly. Chained calls such as UiText(NotOpenedMsg).arg(...) and the multi-line literal in the replace-scan question keep working unchanged, because only the function name differs.

Behaviour should not change, so existing tests that check dialog texts, button captions and tab titles ("Sken", "Prikaži", "Zat&vori" and so on) should pass as they are. A useful test to pin the outcome down is a compile-level check, or a small test that includes a generated ui_ header together with the interface header and calls UiText without any macro. It could also assert that UiText on a char16_t literal gives the expected QString, including the non-ASCII characters.